The logo in the tree bar's preview wakes up and redraws far too often when left idle, apparently at every timer step rather than only when its animation needs a new frame. That wastes CPU and repaints for a small idle animation. Wanted: an idle preview that sleeps until the logo's next frame is due and redraws only then. The logo should still visibly animate at its normal pace.

The preview view in the tree bar shows the LOGO sprite, and its timer probably ticks at a short fixed interval. Each tick redraws whether or not the sprite's frame has changed. The animation only advances a few frames a second, so most of those wakeups and repaints do nothing. I want the timer to ask how long until the next frame is due and sleep that long. A fixed slower interval would be simpler, but it would fit one sprite's pace and break others. A tick should also redraw only when the frame actually changes.

The view needs TimerStep(now) to take an explicit time, NextStepMs() to report a positive wait, and a Redraws() counter so the test can observe repaints. The wait must never be zero, or a loop that follows it would spin. The test should drive one simulated second, stepping each time by the reported wait. It should pin down few steps and few redraws, no more than 8 of each. It should also require at least 4 redraws, so an idle logo that stops animating cannot pass.